Serial queues take a QualityOfService but ignore it, so every queue's thread gets the same scheduling. The setting should actually decide how urgently each serial queue's thread runs, so interactive work wakes promptly and background work yields to everything else.

Today make_serial_queue accepts a QualityOfService and drops it without even naming the parameter. SerialQueue's constructor takes only the label and starts a thread that runs the loop. The header comment admits it: the value is accepted for the reader only. Scheduling attributes such as policy, nice value and timer slack belong to each thread, so the natural place to apply them is inside the queue's own thread, before the loop runs. Setting them from the creating thread would need the new thread's id and would race with work already queued. I pass the quality into SerialQueue, capture it along with a copy of the label in the thread lambda, and call apply_quality_of_service first. The label helps when a request is refused and has to be reported.

UserInteractive may become real-time (SCHED_RR), but only with CAP_SYS_NICE or an RLIMIT_RTPRIO above zero. Without either right it has to fall back to SCHED_OTHER at a nice value no worse than the process's own. The header comment needs to say this and warn that real-time threads should only do short work and then wait. The tests read the policy, nice value and timer slack on each queue's thread. Default should match the process nice with normal slack. Utility should be nicer than the process, and Background nicer than Utility. UserInteractive should have a timer slack of 1 ns or less. A forked child with those rights dropped checks the fallback.